When a row appears or disappears while the tray popover is open, its height changes, but the window keeps its top-left corner. Above a bottom panel or a docked bottom icon, a growing popover therefore extends downwards, over the panel or past the screen, and a shrinking one leaves a gap. A popover that grows should keep the edge facing its panel or icon fixed and stay in the same column. It must never leave the work area, so it keeps looking attached to the tray whichever edge the panel is on.

Today `PopoverPlacement::position` picks the corner once, when the popover opens. It goes below the click or icon, or above it when the space below runs out and there is room above, then clamps into `workArea_`. After that the popover is left alone. A Qt window that resizes keeps its top-left, so from then on only the panel-at-top case behaves. The tray's `eventFilter` already watches the popover, but it only handles right-button presses. I'll keep the placement built in `openPopover` and react to `QEvent::Resize` there. The event carries the old size while the window is still at its old position, and I'll skip it when `oldSize()` is invalid or the window is hidden.

I could call `position()` again with the new size, but it starts from the click and can flip sides when a taller popover no longer fits, so the popover would jump. A separate `resized` works from the rectangle actually shown. It checks which side of the anchor the popover sits on, using the icon centre when the tray reports an icon and the click y otherwise. It keeps the top when the popover is below the anchor and the bottom when it is above, and it keeps the horizontal centre. The clamp moves into a shared `insideWorkArea` helper so both paths bound the result the same way. Clamping also covers the edge cases: a popover taller than the room above a bottom panel is held at the work area's top, and one beside a left panel that would run past the monitor's bottom is pushed up.

In the filter I have to check the event type before touching `watched`, because the popover still sends events while it is being destroyed. The cast only happens once `watched == popover_`. The tests should cover growing below a top panel, growing and shrinking above a bottom panel, growing above a docked icon, the held-at-top case and the left-panel case. A tray test should also grow a real popover at both screen edges and then close it.